A check asks only one search engine, and the window offers no way to pick which engines a check uses. Users want the choice saved between sessions, defaulting to 百度 plus 搜狗微信. By default a further engine should search only the segments the earlier ones found nothing similar for, with an option to let every engine search every segment. When several engines are in use, verifying similar pages must still reach each engine's search host.

The settings header now holds the excluded sites, the reuse days, verify-after-run, the store URL and the delete-others flag. SourcePrivateDestinations takes one searchHost and allows only that host, on port 443 unless it names another, plus the hosts from "sources/allowPrivate" and the named ones. With a search browser per engine there are several search hosts, so the function has to take a vector and allow each one. Its callers, SourceVerification in particular, then keep a list of hosts where they kept one. I'm keeping the rest of the function as it is: a malformed allowPrivate entry still allows nothing, and a search host that does not parse is simply skipped.

For the choice I add ChosenEngines and its setter under "engines/chosen". The reader goes through check::Engines() in order, so the result follows the window's listing order whatever order was stored. Unknown ids get dropped, and an empty result falls back to Baidu and Weixin. That means a stale id or an empty save can never leave a check with no engine. "engines/everySegment" defaults to false. A test should pin down the ordering, that unknown ids are filtered, that an empty list falls back to the default, and that every listed host gets its default port.